The database connection-error and damaged-file messages close with a fixed support name and telephone number that the farm cannot change. Each farm needs to record its own support contact, a name and a phone number, on the farm-information window, so those messages show whom to call.

Today the farm-information form checks only the registration fields through checkFarmInfo. Once the window also takes a support contact name and phone, the phone needs a check of its own. Otherwise the farm could store text that nobody can dial, and it would later appear in the error messages. A name is free text and needs no rule. Either part of the contact may be left blank, and clearing both removes it, so an empty phone after trimming must pass. A non-empty phone should pass only if it holds at least one digit and every other character is a space, '-', '+', '(' or ')'.

I return the same EntryCheck shape as the farm check: message, title "값 부정", Question icon, and the field name "연락처전화". The save in the window can then run this check after checkFarmInfo and focus the failing box. The field name has to match the key used in the window's contact table. Tests should cover a blank phone, digits with separators, letters, and separators alone with no digit.